The order window's "Configuração da Nota Fiscal..." menu entry is disabled when the window is built and only switched on and connected by the application startup code. When the order window is used through the catalogue menu wiring alone, as in tests, the entry stays dead. It should behave like the other catalogue entries: always enabled, and opening the invoice layout window.

Right now frm_Pedido::criaMenus disables mnu_NotaFiscal, and its comment says the invoice layout is not part of LigaMenusCadastros yet. The startup class then re-enables it and connects it to MostraConfiguracaoNF right after calling LigaMenusCadastros. So the entry only works inside the full program. The order-window test even checks that it is disabled. The clean fix is to treat it like mnu_CFOP and the rest. I connect it inside LigaMenusCadastros, which needs the frm_nfconfig include there. I drop the setEnabled(false) in criaMenus and fix its comment. The startup code loses its own enable, its connect and the include, along with QAction if nothing else there needs it. Keeping both connects would open the window twice.

The test should no longer expect the entry to be disabled. It should include mnu_NotaFiscal in the loop that checks every menu entry is enabled. The menuscadastros header comment should also list the new entry.